Lettering quietly truncates its input. Text beyond the layout unit limit is dropped, and glyph contours that hit the point limit are cut, all without any message. Users should be told on the notices stream what was dropped and, for contours, which division count would have fit.

Right now RunLettering builds a LayoutContext that holds the glyphs, the sink, progress, the layer, a true flag, an empty field and the hatch. Then it calls BuildOutlineText. The layout loop stops at kMaxLayoutUnits and never reports the rest of the text. EmitGlyph parses the outline with no check for the point limit. The loop and the glyph code need to report truncation through an optional notices pointer in the context: TextCut with the dropped substring, and ContourCut with the code and the largest division count that fits. On the CLI side I'll create a RunNotices collector, pass its address as the new last field of the context, and call Print(notices) after BuildOutlineText. The messages then go to the same stream as progress, before EndDrawing writes the file.

Collecting first and printing once afterwards is better than writing straight from the layout code. It keeps the layout layer free of any FILE handle, and tests can plug in a recording implementation. A null notices pointer has to stay valid. Tests should pin down several cases. Text of exactly 255 units reports no cut. With 300 units the dropped tail is 45 characters. A surrogate pair at position 254 stays whole, leaving "BBB" dropped. The contour notice appears for each occurrence of the glyph, along with the count that fits.